When row ranges or fold lists are too large to hold, they currently fail with a bare std::bad_alloc that says nothing about what ran out. These failures should raise the project's allocation error, naming what was being allocated. They should also match how other oversized allocations, such as forest growing, report memory exhaustion.

Right now row_range and folds_from_assignment reserve through reserve_or_bad_alloc, a small template in the header. If the count is over max_size it throws std::bad_alloc, and otherwise it reserves. TimeSeriesSplit::splits uses the same helper for its folds. The trouble is that a bare bad_alloc says nothing about what was being sized. The forest code is also moving to allocate and reserve_or_throw from memory.h, which take a label. So the resampling paths would be the only ones left failing differently. Rather than give the local template a label parameter, I will drop it and call reserve_or_throw from memory.h with "row indices" or "folds". That keeps one failure path for the whole project. The header comment on row_range now has to name AllocationError instead of std::bad_alloc.

Every caller of reserve_or_bad_alloc has to move over, this file and the time-series splitter both. I still need to search for any others. The empty case in row_range, where end <= begin, returns before reserving, so it stays as it is. A test should ask row_range for a range past the vector's max_size and expect AllocationError, not bad_alloc. A second test should check that normal ranges and fold counts still produce the same rows and folds.